The two-column aligners, dp and dp_ends, both turn column strips of the row-major score matrix S into column-major order before filling. Only dp asks for the rows ahead of time. dp_ends copies row by row with no prefetch, so on a large S it waits on memory for every row, and the strip-turning code is written out twice. Both aligners should turn strips the same fast way from one shared place.

Today dp calls its own turn_strip in the anonymous namespace. That function walks every row of S, and while it does, it prefetches the row kAhead (24) rows further on at 16-float steps across the strip width, because rows of a large S lie a page or more apart. dp_ends has the same copy loop inline, with the same indexing, strip[jj * rows + i] = S(i, j0 + jj), but no prefetch. So dp_ends pays a memory wait per row on big inputs, and the two copies can drift apart.

I will move turn_strip into the shared dp_detail header, which already holds AlignerColumns, the working tables both aligners use, and make it inline. kAhead becomes a local constexpr inside it. dp then calls dp_detail::turn_strip, and I drop its file-level kAhead and local copy. kStrip stays where it is, since it sets the strip loop in dp. I could instead just add prefetching to the loop in dp_ends, but that keeps two copies. Putting the function next to the struct that sizes the strip keeps the layout contract in one place. The prefetch guard i + kAhead < rows keeps the prefetch inside S for the last rows. A short final strip with width under 64 still prefetches from the strip's first column, since jj starts at 0.

A test should check that dp and dp_ends give the same results as before. It should cover a cols count that is not a multiple of 64 and a rows count both below and above 24, so the last short strip and the prefetch guard are both exercised.